The prompt that asks whether to overwrite an existing project file shows only the path and "Do you want to overwrite it?". The size of the change is visible only in the details. The question itself should say how many keys a Yes would change, so users can judge without expanding anything.

Today confirmOverwrite builds the question from the sibling name, the path and "Do you want to overwrite it?". The key list lives only in the details from describeRewrite. I am adding a summary sentence between the path and the question. For an ordinary rewrite it reads "It changes N key." or "keys.", with the count from Ini::changedKeyCount. Rewrites that only reorder keys or only change layout get their own wording, because a count of changed keys would mislead there.

The preview test already checks that each overwrite question matches its file's details. I extend the expected text so it also carries the summary, with the count taken from the same file.changes that feed describeIniChanges. That ties the sentence and the details to one source. The expectation handles the singular "key." and plural "keys." forms. It assumes the fixture's files are real key changes, not the order-only or layout-only kinds, which probably deserve their own tests.